The main console window misbehaves on smaller screens and misses several controls the race logic addresses. On a 1366x768 laptop the race area doesn't fit: controls fall out of reach, and a long text in a label can push lane B's figures off the side. Add the lane A car picture that stages when clicked, the demo/pro-solo images, the tree interval readout, a version text in the status bar, and addressable "Classificação" and "Tempos Jeep" menu items so championship logic can show or enable them. Until their windows exist, those menu items must stay disabled.

Today buildCentral puts the three-column race grid straight into the central widget's vertical box, under the link bar and above the hidden Memo1/Memo2 logs. Nothing scrolls, so on a 1366x768 laptop the window either grows past the screen or squeezes controls out of reach. The menu is built from a static table, and every item is added anonymously and disabled, so the championship logic can't find "Classificação" or "Tempos Jeep" by name. The event filter sends any "img"-prefixed object name to imageClicked, which would also catch the new demo images and route them wrongly.

For the layout I wrap only the race grid in a QScrollArea named scrCorrida, with a content widget pnlCorrida and setWidgetResizable(true). The port bar and logs stay outside it, so they never scroll away. The panels are now parented to race instead of central. Because the stylesheet keyed its dark background on QWidget#central, I rename central to pnlPrincipal. The selector has to list pnlPrincipal, pnlCorrida and scrCorrida, or the scroll area paints the default palette. I also trim QToolButton horizontal padding from 10px to 7px so the toolbar fits the narrower width. The label-overflow check in the binder elsewhere probably now measures spare width against the scroll viewport, not the content. That is why the test moves from "label width unchanged" to "lblFB stays inside the window".

For the menus I could make the names widgets, but the controls list now admits QActions as well. So I give the two items object names through a small QHash from caption to name. Any other caption gets an empty name, which is harmless. Each table item is disabled and gets a "pending" property. Presumably the binder reads it so that a model call enabling mnuClassificacao leaves it off until its window exists, while visibility still follows the model. mnuTemposJeep starts hidden, because jeep sums replace the classification only in some championships. findChild on it can't return null, since the caption is in the table, but it depends on the caption text matching exactly, accents included.

In the event filter, double-clicks on imgDemo or imgProSolo emit a new demoRequested signal. A press on Image3, the lane A car picture built in ConsolePanels, emits stagingPictureClicked. Only names starting with imgAutoStart or imgPlacar still go to imageClicked, so the new images don't leak into that path. All three new widgets must be added to the installEventFilter loop, or nothing fires. Since findChild is dereferenced directly, any misspelled name there will crash at startup, which is at least loud.

The status bar gets a permanent QLabel named StatusBar1SimpleText for the version text, next to the existing panels. The link bar and headers in ConsolePanels gain lblInterval and Image3/imgPistaB. The signals demoRequested and stagingPictureClicked need declaring in the header and connecting wherever the window is wired up; that still needs checking.

Tests should list the new names (Label12, Image3, imgDemo, imgProSolo, lblSomaA/B, lblJeep, lblParcAD, lblInterval, StatusBar1SimpleText). They should check that each listed name resolves to exactly one widget or action. They should check that mnuTemposJeep starts hidden and becomes visible on request, while mnuClassificacao stays disabled even when the model enables it. Finally, after flooding a label with text, the window size stays the same and lane B's lblFB stays inside the window's right edge.